Add a command-line command that shows which analog module sits in each slot of a 4-series base controller's four bases, and that can set analog slots. It must report clearly when the base configuration cannot be read, not print stale or empty data.

Today ReadBaseConfig returns void. If the device is not opened, or readBaseDefinition fails, it simply returns, and the caller cannot tell that anything went wrong. The dialog copes with that because it just shows what it already has. A CLI command cannot: it would print a table of whatever the array started with. So I make ReadBaseConfig return an int32_t. It returns NLIE_INVALID_DEVICE when the device is not opened, the readBaseDefinition code when that read fails, and 0 after the walk. I keep the rule that values change only on success. That matters because the fill with kSlotEmpty happens after the read. I update the header comment to say so, and to note that failures are not reported by the call itself.

The other option is a separate "last error" accessor, but returning the code matches WriteBaseConfig. The new base-config command checks the family and the platform, reads with Failed() and ErrorText, and exits with failure when the read fails. The existing test asserts that a failed read reports failure and leaves values untouched. The CLI test checks the displayed rows, the refused settings and a successful set.